When the pilot chooses Print on the pilot log and confirms, the app assumes a printer exists. On a machine with no printer, the window is still rearranged for printing and the print path runs anyway. Instead, the pilot should get a plain "No printer is available." message with only an OK button. The log window should be left exactly as it was: no page printed, no focus change, no layout change.

The print tests in the PilotLogPrint fixture can already drive the confirmation dialog through faults.dialogs, force a failing printer with failPrinting, and check that the tall window is restored and focus returns. They have no printer the test controls, so "no printer at all" cannot be expressed. I will give the fixture a testsupport::RecordingPrinter member whose available flag can be turned off. The production print path probably needs to ask the printer abstraction whether one exists before it reshapes the window. It should refuse then, not after trying. Checking first keeps the no-printer case apart from the failing-printer case, which already has its own restore test.

The new test opens 60 flights, switches the printer off, and answers OK to two dialogs. It then asserts that exactly two dialogs appear: the confirmation, followed by the message "No printer is available." with MsgButtons::Ok. It also asserts that nothing was recorded in seen, that focused stays 0, and that ExpectShownAsBefore(true) holds. Together these pin down that the window never changed.